The launch benchmarks each repeat the same setup by hand: start a 1280 x 720 tray display, open an X probe on it, prepare the program, and print an error if any part fails. Each copy can drift from the others. They should share one setup, matching how the picture benchmarks already work, with the same printed error lines and the same teardown order.

Right now this benchmark's main builds a TrayDisplay, starts it at 1280 x 720, makes an XProbe on screen.name() and a testsupport::ProgramRun, and then checks x.isOpen() and program.prepare(). A display failure prints the error on its own. The other failures print "cannot prepare: " plus the error. At least one other launch benchmark has this exact block. The picture benchmarks already use a PictureStage in the shared support code, so I'll add a launch counterpart next to it. It will own the display, a probe and the program, and expose display(), x() and program(). Then main can keep working with references, and the rest of the benchmark body stays as it is.

The probe can only be built after the display has a name, so the stage holds it in a unique_ptr. Member order matters. The program has to be destroyed before the display it runs on, so the display is declared first. On a display failure the stage's prepare must pass the error through untouched. On a probe or program failure it adds the "cannot prepare: " prefix, so the printed lines stay the same. A check should confirm that both benchmarks still print those lines and exit with 1.